The SETUP tab cannot take a network stream as a channel's source. An operator wants to enter a stream address and pick one programme from the stream's list. The address should be checked before it is saved, and the preview should show it. The SRT passphrase must never appear in messages or in the operations log.

The channel helpers in this file only apply a channel profile to the recorder. Nothing here knows about network addresses. SETUP now needs three things from it. It needs a reason in Portuguese when an address cannot be recorded. It needs a form of the address that is fit for a log line. It needs the engine's list of programmes as pairs of id and label. I put these here, next to the other channel code, and not inside SetupTab, so a test can call them without building any widgets. The first two rely on media::NetworkAddress::parse and the third on Grabber::NetworkProgrammes, so the rules for parsing stay in the media layer.

One edge case matters. When the text does not parse, networkAddressShown cannot use the parsed shown form. It still has to hide the passphrase, so it cuts everything after the first '?'. A programme label is built as "id — name (provider)", and an empty name or provider is left out. Tests should check several things. An unparseable address with a query is cut at the query. Labels come out right when name and provider are missing. A FakeGrabber's listProgrammes result comes back in the same order.